The "mixed" long-text fixture in the text-limit tests expects a result that is not even a prefix of its own text. Typing it into a box skips the "€" that no longer fits and still takes the "b" after it, while cutting the text stops at the "€". Tests that compare a shown, cut text with a typed one therefore cannot share this fixture. I want a mixed sample for which typing and cutting give the same result at both limits.

Today the mixed sample repeats "b", "é", "€" (1, 2 and 3 bytes, 6 bytes per group) 100 times. At the 249-byte limit, 41 groups plus "bé" fill it exactly. The 250-byte expectation, though, is that same prefix plus a "b". In the text the next character is "€", and it does not fit. A plain cut at a character boundary would give the 249-byte string. Typing, which goes on accepting later characters that still fit, reaches the following "b". So the fixture encodes typing behaviour, and it breaks any check that runs the record's long text through the cut. The editor now does exactly that so it does not report a change when a tag reads longer than the catalog keeps.

Rather than carry separate typed and cut expectations, I reorder each group to "€", "b", "é". Then 41 groups plus "€" come to exactly 249 bytes, and one more "b" makes exactly 250. Both are true prefixes, and since every character takes at least one byte, nothing later can squeeze in at a full limit. That makes typing equal cutting, which the comment should now say. In UTF-16 units these are 124 and 125, well under the unit count the comment warns about. The ascii, é, euro and clef entries already stop at real prefixes and stay as they are. The new editor test should pin down that a record shown cut asks nothing on close, and that saving stores the cut text.